Data files that are read once at start-up, such as hues.mul, are copied whole into memory today, even when they are large and only parts of them are used. Loading them should cost no full copy and only the pages actually touched. Callers must still get exactly the same bytes a plain read gives, and missing files must still be reported as missing.

Right now ReadDataFile returns a std::optional<std::vector<uint8_t>> filled by platform::readWholeFile. A start-up reader like HueManager::startup therefore pays for a heap copy of the whole file. platform::MappedFile can already map a file read-only, so I want a view type in the header that holds either a mapping or a fallback vector and exposes data() and size(). Keeping it move-only, with a unique_ptr to a forward-declared platform::MappedFile, keeps the mapping header out of this one. The destructor and the move operations are defined out of line, where the type is complete. The move has to null out the source's pointer and size so it is never left dangling.

Mapping is not always possible. An empty file cannot be mapped, and a pipe or folder must still be refused the way the read refuses it now. So when the map fails I fall back to readWholeFile and return nothing only when that also fails. openReadOnly gains a reading mode: Whole populates the pages up front, while the existing scattered callers keep MADV_RANDOM. A test should compare the view with ReadDataFile for a non-empty file, an empty file and a missing file.